Many everyday and technical units are not recognised as counters after a number, so their readings come out wrong or not at all. This covers traditional measures (尺, 寸, 升, 貫, 坪, 合, 里), tatami mats (畳, including 四畳半), prefixes such as テラ, ナノ, マイクロ and デシ, and units such as パスカル, ジュール, カロリー, ヘクタール, ppm and bps, LDK, 平方 and 立方. Compound units built from them, such as ヘクトパスカル, ミリ秒, キロカロリー and 平方キロメートル, are missing too. These should be read with the usual sound changes: いっしゃく, ろっかん, さんじゃく, よじょうはん, ひとつぼ.

Today every counter is one hand-written entry in kCounters, holding its spellings, its plain reading, nine ones forms, and forms for ten, hundred, thousand, ten thousand and "how many". FindCounter and the sorted spelling list in CountersAt both walk only that table. kDerived builds compounds from a base counter plus a suffix, and kSpecial overrides single numbers. So a unit with no entry in kCounters simply isn't a counter, and no compound can be derived from it.

I could keep writing full entries by hand, as for ドル or インチ. For two dozen more units at sixteen strings each, that is a lot of text and easy to get wrong. Most of these units follow the ordinary sound rules from their reading alone. I'll add a small table of regular counters, each with spellings, a plain reading, whether it is Sino-Japanese or a loan, and an optional voiced form for use after ん. A rule then works out the full Counter. The rules are these. A reading starting in the k, s, t or p rows, or in the h row for Sino-Japanese words, makes 1, 8 and 10 take a small tsu. For Sino-Japanese words, the h becomes p (は plus two code units gives ぱ). Six and a hundred also take the small tsu in Sino-Japanese, but only before k, p or h. Loan words keep the plain form first for 1, 8 and 100, keep 6 as ろく, and never change an h, which gives いちへくたーる. Three, 千, 万 and 何 take the voiced alternatives when they are given: さんじゃく|さんしゃく, せんがん|せんかん.

Counter holds string_views, and kCounters is constexpr, so worked-out strings need storage that outlives the views. I'll build the combined list once in a function-local static. The strings go into a static std::deque, because emplace_back on a deque never moves the strings that are already stored, whereas a growing vector could move short strings and leave their views dangling. FindCounter and the CountersAt spelling list both switch to the combined list. Any other place that walks kCounters directly probably needs the same switch, and I still need to check for one.

Not everything fits the rules. 畳 says よじょう for four and allows しちじょう for seven, so it gets a hand-written entry. 坪 regularly yields いっつぼ, but ひとつぼ and ふたつぼ also need kSpecial entries for 1 and 2. 平方 and 立方 are filed as loans so that へいほう keeps its h and takes no small tsu after 6 or 100.

Then the compounds go into kDerived. Each one resolves through FindCounter on its base, so ヘクトパスカル needs ヘクト, 平方キロメートル needs 平方, and 畳半 needs 畳. I'll also add the missing ミリアンペア時 and キロワットアワー variants, and the speed units.

Tests should pin down several cases. For the Sino-Japanese counters: 一尺 いっしゃく, 八尺 はっしゃく|はちしゃく, 三尺 with じゃく first, 六貫 ろっかん, 百貫 ひゃっかん, and 十寸 じゅっすん|じっすん. For the loans: 一テラ いちてら|いってら, 六ケービーピーエス ろくけーびーぴーえす, and 一ヘクタール いちへくたーる. For the hand-written and special cases: 四畳 with よじょう first, 一坪 ひとつぼ|いっつぼ, and probably 四畳半 through the derived suffix. Tests should also check that CountersAt finds the new spellings, and that a longer spelling such as ケービーピーエス wins over ビーピーエス.